The device-type selection dialog hands out its label, list and buttons as writable public members, so any caller can reassign or misuse them. The names it shows are also wider than its fixed default size, so they get cut off. Callers should get read-only access to the controls, and every device name should be readable in full.

Right now TSelectDeviceTypeForm declares Label1, DeviceListBox, OkButton and CancelButton as bare public pointers. Outside code can overwrite them, and only the constructor should ever set them. I'll move them into a small struct whose members default to nullptr, keep it as a private ui_ member, and return it from a const accessor. That still lets callers, and probably tests, find the controls without being able to rebind them. TSelectFirmvareForm gets the same treatment so the two dialogs stay alike. Every use in the .cpp files changes to go through ui_.

While I'm in here, I'm fixing the cut-off names. In SetNames the dialog works out the width the list needs: the widest item, plus the frame, the vertical scrollbar, the layout margins and a small pad. It widens only when that is more than its current width, and it never shrinks. A test should check that the dialog is at least that wide after a long name is added, that a short name leaves the 233-pixel size alone, and that Ui() returns the same widgets the constructor made.